The view has no working internal clipboard yet. Shift+Del, Ctrl+C and Ctrl+V do nothing to the drawing, and the commands that place the selection on the machine table (lower edge, upper edge, centre) do nothing either. Cut should move the selected objects onto the clipboard and paste should bring them back, each as one undo step. These keys must belong to a property edit whenever that edit has focus. Placing on the table needs a current machine, should add an undo step only when something actually moves, and should then show the table, or all objects if the selection is as large as the table.

I'm wiring cut, copy and paste in the view through the settings-held clipboard, plus the three placement commands, so the view input tests have to follow. Today, in the test about an accelerator going to either the claiming tool or its command, Shift+Del is only checked negatively. The tool log stays empty, the first object is still in the drawing, and the step count stays at 1. That passes only because the cut command has no effect. Once cut works, the selected object leaves the drawing and becomes the head of g_settings.m_pClipboard. The assertions about the object staying and the step count would then fail.

I keep that test's real point, which is that Shift+Del never also runs the tool's Delete. I add a check that the clipboard now holds the object I selected. The second half needs an object in the drawing for plain Delete, so I take the cut object back by hand: I clear the clipboard pointer and make the object m_pFirst again. I then count steps relative to a saved value. The cut pushes history only when m_rcSelect is not empty, and I don't want this test to depend on that. Plain Delete should add one step, and a second Delete with nothing selected should add none.

The clipboard lives in the global settings block, so anything left on it would carry over into the next test. TearDown therefore frees it with CPathProc::DeleteObjects before the manager and frame go. That also covers the object held in the new test should an assertion end it before it empties the clipboard.

The new test first pins down the keys. With m_rcSelect set to the line's bounds, Shift+Del empties the drawing, holds the line alone (its m_pNext is null) and gives exactly one step. Ctrl+V brings an object back at xmin 503000.0 as a second step. Next I move the focus to a QLineEdit and wait until the view loses it. After emptying the clipboard, an EditCopy run must leave it empty. This is the property-edit case, where the keys are the edit's and the view does nothing.

For placement, the first case is no machine. I save the frame's g_settings.m_pMachines, set it to null, and run the lower-edge command; neither the step count nor the zoom may change. Then I install a stack MachineNode of 900 by 600 as machine 0. I record the zoom from the work-area command, zoom in, and place at the lower edge. That should give step 3, put the object's ymin on kWorldOrigin, and bring the zoom back to the table's. Running the command again must not add a step, because nothing moves. Last, I append a line of 10000 by 7000 world units, larger than what I take to be the table's 9000 by 6000 world extent. I select all and centre it, which gives step 4. The zoom must then equal the one the zoom-all command gives and differ from the table zoom.

The stack MachineNode must not outlive the test inside the global settings. I restore the frame's machine list at the end; the existing display-switch test resets its flags in the same way. I probably still need to check whether the machine size really scales by ten to world units before relying on the 10000 by 7000 line being larger than the table.